A newly opened raster view shows discrete classes. It ignores the continuous colour scheme that the user picked as default, so every map has to be recoloured by hand. The arrow and paging keys do not move the map in steps that match its cells. Switching a maximized raster view to the numeric view, or back, gives a form that is no longer maximized. Printing a raster view cannot be checked by writing it to a PDF file, and it does not report failure. New views should start in the chosen scheme, keyboard scrolling should follow the cells, and the switch should keep the window state.

Today the raster view's constructor only records a scheme name from DefaultScheme for the continuous mode. The legend itself starts in LegendMode::Discrete, and the current test checks exactly that. The name and the colours therefore disagree: the scheme list can show one thing while the cells are drawn in discrete classes. I want a new view to become continuous, with ActnContinuous checked and the default scheme's colours applied, but with the range taken from the value. For the fixture, ten cells wide, that range is 11 to 40, or 11 to 20 for the temporal case. The corner cells should then carry the legend's min and max colours.

Doing this in the constructor is too early, because the value and its range are not set yet. So I will move it into a step that runs after the value is known. That step installs the shipped schemes, reads the user's default and applies it. Then it auto-configures the range, fills the scheme list and refreshes. If the default names a scheme that is no longer stored, it falls back to kShippedContinuousScheme. A restored desktop view must not go through this step: its saved legend (maxName "Peak" in the test) has to survive. The scheme list should still show "Elevation" even though the legend was edited after the scheme was chosen. Where this step gets called in the opening path still needs a look.

For scrolling, the canvas's keyPressEvent only ends a pending drag and then hands the key on. The surrounding scroll area probably moves by its own single step, which has nothing to do with the zoom. I will add a static TRasterCanvas::ScrollStep(key, cellSize, visible) that maps each arrow key to one cell, PageUp/PageDown to the visible height and Home/End to the visible width. Any other key gives nullopt. The canvas then emits a ScrollRequested signal, and the view adds that offset to both scroll bars. Keeping the mapping static lets a test check it without real focus or geometry.

The switch between views copies geometry() and calls setGeometry on the new form. A maximized child therefore comes back as a normal window, and its normal geometry may not fill the area. I will gather the place and the window state into a shared helper pair, PlaceOf and ReplaceView. Both the raster and the numeric views can use it, instead of each copying geometry by hand. I will test two things: the form stays maximized after the switch both ways, and after the events are processed the new form fills the same rectangle as the maximized one did.

Printing moves to shared picture-printing code. PrintTo will return bool, and a PrintToPdf entry point lets a test write to a file. The test checks that the file starts with "%PDF-" and contains "/Subtype /Image", since the picture goes in as an image. A path inside a missing folder must fail, and the message must end in " could not be written.". That matches what SavePicture already reports.

The tests also include a user's own scheme, "Mine", set as default. The view should take its red max colour and its "Top" name while maxNumber stays 44, and a missing default ("Gone") should fall back to "Elevation". The arrow test zooms a 400 by 400 byte matrix to a cell size of 7, sets both scroll bars to 100, and expects each arrow key to move the matching bar by seven.